The screens ask for fonts by their Windows names (Tahoma, Times New Roman, Arial) at point sizes. Where those fonts aren't installed, Qt may pick an arbitrary fallback, so text widths, weights and line heights drift and layouts break. Each requested family should resolve to a fixed, metric-compatible look-alike, keep its bold weight, and land at the expected pixel size on every machine.

The screens build their fonts through `twips::font(name, points, bold)` and take whatever family Qt's matcher returns. On a box without Microsoft fonts, "Times New Roman" or "Arial" can end up as anything fontconfig prefers. I want stable substitutes: Liberation Serif for Times New Roman and Liberation Sans for Arial, since both match the originals' metrics. Tahoma should resolve to a family that reports itself as Tahoma. Which fonts ship with the test environment, and how the substitution is registered, still needs a look in the font-loading code. Changing each screen's requested names would be wrong, because the substitution belongs in one place.

The test should check what Qt actually resolves, not what was requested, so I query `QFontInfo`. It should pin three things: the resolved family, a pixel size of 16 for a 12-point request, and that the bold flag survives substitution. Bold matters because a substitute family can lack a bold face and be synthesized or dropped. A data-driven table keeps the cases easy to extend, with bold rows for Tahoma and Times New Roman and a plain row for Arial.